The model's enums (theme, window view, VPN state, tab, modal) use lowercase keys such as `light`, `mini`, `on` and `qr`. That breaks the project's naming convention for enum values, so I want them capitalised. The renaming must not change anything outside the code. Settings already saved on users' machines must still load, newly saved values must keep the same lowercase spelling, and demo scene names like `subs` or `modal-qr` must keep working. QML must still be able to read and set the VPN state and tab by their familiar lowercase names.

Today the enums in AppModel have lowercase keys, and some code depends on that spelling. In the demo setup, the scene string is passed straight to QMetaEnum::keyToValue for Tab. A scene called "subs" or "settings" lands on the right tab only because the key is spelled exactly like the scene. The "modal-" scenes work the same way: the text after the prefix goes through keyToValue for Modal. If I rename the keys to Subs or Qr, these lookups fail without any warning. keyToValue reports not-ok, the tab falls back to the default and the modal never opens, and nothing complains.

Persistence is the second place at risk. The test already writes "view" and "theme" to the store, and the values that come back must be "mini" and "light". Existing users have those lowercase strings saved. I need to check how the settings code turns enums into stored text. If it goes through the key names, the rename would start writing "Mini" and then fail to read back the old "mini". QML is the third consumer. If it compares the VPN state or tab against key names, it would break the same way.

The easy way out is to leave the keys lowercase, but the point of this change is the convention. Sprinkling case-insensitive comparisons over each QMetaEnum call would work, but the mapping rule would then be repeated in several places. Instead I'll write one small helper that maps an enum value to its lowercase-leading name and back, returning an optional when nothing matches. Storage, the demo scenes and the QML surface will all use it. The demo tab lookup then becomes "name to Tab, or Vpn", and the modal scene becomes "if a Modal parses from the suffix, open it". The QMetaEnum include in the demo file can go.

For QML I'll give ModelSurface string properties for the VPN state name and the tab name, plus a way to show a tab by name. These notify on the model's vpnStateChanged and tabChanged signals, so bindings keep updating. ModelSurface also needs a create factory so QML gets the shared instance. ModelSurface::setModal(int) validates by numeric value, so the rename does not affect it, apart from the Qr comparison. Every use site in the connect, disconnect and toggle code moves to the new spellings: Connecting, On, Off, Error, OfferHelp. This part is mechanical.

Multi-word keys are the edge case. OfferHelp should probably become "offerHelp", with only the first letter lowered, because modalIdentity is still expected to read "offerHelp". That tells me the conversion must not lowercase the whole word. Parsing has to reject unknown names so that junk scene text leaves the defaults alone. The first test also keeps its check that a stored local subscription missing "added" loads as empty.

In the tests, the old assertions move to the capitalised keys. I'll add a check that after setView(Mini) and setTheme(Light) outside demo mode, the store holds exactly "mini" and "light". Together with the existing tests, that pins the behaviour down. One test starts from stored lowercase values and expects Light, Mini and Off. The "lighton" demo should come up Light and On. The "--demo subs" run should land on Tab::Subs, which proves the scene-to-tab lookup survived the rename.